The trapezoidal thread macros, both outer and inner, emit G32 blocks whose Q start angle takes #12 directly. #12 holds degrees, but Q counts thousandths of a degree, so multi-start threads get almost no angular offset between starts. Q must carry the correct start angle.

In generateTrapezoidalOuterMacro and generateTrapezoidalInnerMacro, each pass writes "G32 Z<zEnd> F#16 Q#12". #12 holds the start angle in degrees. The Q address counts whole thousandths of a degree, so a value of, say, 180 is read as 0.18°. The different starts then cut almost on top of each other. The value should be scaled inside the macro as Q[#12*1000], since #12 changes at run time and can't be scaled when the program is generated. Storing thousandths in #12 itself would also work, but it would make every other use of #12 harder to read.

A variable's value given to Q is rounded to whole thousandths, so a fractional degree like 120.0005 loses a little precision. That is acceptable. The shared macro loop writer has the same "Q#12" and needs the same fix. Tests should check that the emitted G32 lines contain "Q[#12*1000]" for both the outer and inner variants.